The app-lifecycle binding is created once and never freed, and its connections to the QApplication stay alive until the process exits. When the engine shuts the application library down and unloads it, those connections and the object itself outlive the code that backs them. The binding should be torn down before unload. A binding requested after teardown should report detached and not follow Qt.

Right now AppLifecycle::instance() keeps a function-local static pointer from a bare new. It lives for the whole run. The constructor connects to QGuiApplication::applicationStateChanged whenever a QGuiApplication exists. Nothing ever disconnects it or deletes it. With the engine now calling a release step before unloading the library, an object of a class whose code is about to go away must not stay wired to the QApplication.

I'll move the pointer to file scope, next to a released flag. On first creation I register an atAppRelease callback that sets the flag and deletes the binding through std::exchange, which leaves the pointer null. Deleting the QObject drops its connections too. A static local could also be reset this way; the pointer moves to file scope to sit beside the released flag.

The constructor gains a followQt parameter. After release it is constructed with false, so it starts detached and never connects to Qt. The header needs the explicit constructor and a private destructor. Tests should check two things: after release, a new instance reports detached and ignores Qt state changes; and release deletes the binding even when no QGuiApplication exists.